Several catalogue actions are still empty placeholders with no handler, so invoking them does nothing. This covers hiding and showing the cursor, the shell about box, the log-off, shutdown, reboot, suspend and hibernate family with their capability checks, error messages, sleep control, memory status, killing a program, and monitor off and on. These should work like the other implemented actions.

The catalogue table maps each action id to a parameter-kind string and a handler pointer. Rows 25 and 26 under the applications heading, 46 through 60 and 63 under the system heading, and 67 and 68 under display still carry nullptr. Their neighbours, such as RunAddShortcut, RunGetShortcut and RunWipeFile, have real implementations. I am declaring the twenty new Run* functions in this header next to the existing file and shortcut handlers, all with the same bool(Params) signature. That way the table can take their addresses without the row layout or the kind strings changing. The definitions need their own source files, and each one has to read exactly the parameters its row's kind string describes. For example, RunErrorMessage's row carries the kinds \3\6.

Registration now goes through CallAddAction instead of calling add directly. I should check that it forwards the arguments unchanged.

The screenshot rows 64 to 66 stay nullptr, so the registration path still has to handle empty handlers.

Tests should check that every row that now has a handler points to the matching declared function. They should also check that the Can* queries return a result without acting on the machine.